Two benchmark sources each build their test motors with their own copy of the same grain-filling loop: BATES grains of length 4.0 plus a small step, diameter 2.0, and a core diameter that shrinks by a small step. If someone tweaks the grain recipe in one copy and not the other, the benchmarks stop measuring comparable motors. The benchmarks should share one definition of their synthetic grains so the numbers stay consistent, while each benchmark keeps the motor it builds today.

This file has a local `FillMotor(cMotor&, int)` helper. It appends `grains` BATES grains. Each grain's length is 4.0f + 0.01f·(i % 7), its diameter is 2.0f, and its core diameter is 1.0f − 0.02f·(i % 5). `BM_CalcKn` uses it on `app_state.Motor()`, and `BM_SetMaxKnWorstCase` uses it on a standalone `cMotor`. The kn-curve benchmark's `MakeMotor` has the same loop inline, after setting the nozzle to 0.5f. That duplication is the problem: two copies of one recipe will drift apart sooner or later.

I'll move the loop into a shared bench header as `thrustlet::bench::AddBenchGrains(cMotor&, int)` and call it from both places. The helper only appends grains and leaves nozzle setup to the caller, so the nozzle step in `MakeMotor` stays where it is. That keeps the helper usable by `BM_SetMaxKnWorstCase`, which sets no nozzle. Here the call can be written `bench::AddBenchGrains`, which probably works because this file already sits inside `thrustlet`, as its unqualified use of `cGrain` suggests. The other file drops its `using thrustlet::cGrain`, since it no longer names grains directly.

The new header and its implementation have to exist and be part of the benchmark build target, and that still needs a check. The moduli 7 and 5 and the float constants must be copied exactly, or benchmark results will shift against earlier runs. No new test is needed. Building and running both benchmarks at the same arguments, 4, 100 and 1000, is enough to confirm nothing changed.